Ordering a batch of renames sometimes handles case-only renames wrongly, for example "Readme" to "README". Whether a move only changes letter case is worked out late, from move entries that ordering can change along the way. Case-only renames should be recognised from the names as the user gave them, so they get their special treatment every time.

OrderMoves folds each move's old name into byFrom, setting an entry to -1 when several moves fold to the same key. It then links each move to the move whose old name matches its folded new name, through after. At the end, it treats a Direct step as case-only when m.from differs from m.to but both fold to the same key. Because it reads them through Move &m, that check uses from and to as they stand after ordering. moves is passed by non-const reference, so the step-building code probably rewrites some entries, for instance when it breaks a cycle. If it does, the late test sees changed names and can misjudge a case-only rename.

I will classify each move once, in the loop that fills after, before any step is built, and store the result in a caseOnly vector. A move counts as case-only when from differs from to and either its folded target key maps back to itself, or that key is ambiguous (-1) and its own folded old name equals the target key. The final loop then reads caseOnly[step.move] instead of folding names again. I will also skip the after link when the entry is -1, so an ambiguous key never counts as a dependency. Tests should include a case-only rename inside a cycle, a case-only rename whose folded key is shared with another move, and an identity move with from equal to to, which must not count as case-only.